The formatting across the sources no longer matches the style we want. Single-statement guards such as an early return, a throw or a one-line loop body each take two lines, so short early-exit checks read as heavier than they are. Case labels sit flush with their switch, and long expressions wrap at a narrow width into awkward breaks. I want one consistent style applied across the whole tree: short guards and loops kept on a single line, case labels indented under their switch, and a wider line limit. Behaviour must not change. The aim is to make diffs and reviews easier to read.

Right now the formatter puts the body of every braceless `if` on its own line. You can see it throughout this file. `AllocateGuarded` spends two lines on each `throw std::bad_alloc()`. `Reserve`, `Erase`, `Wipe`, `Clear`, the copy assignment and `operator==` all split their one-statement guards the same way. Other files follow the same pattern: the `for` loops over `txbKey` in the keyboard dialog, and the trimming loops in `TrimmedKeyText`. The `switch` in `ApplyTypedKey` has its case labels at the same indent as the `switch`. Long calls, such as the `Assign` in `SetKeyfilePath` and the `prompter.Ask` call in `OfferTypedKeyInspection`, wrap at a width that produces odd breaks.

This is a style setting, not a hand-formatting habit, so the fix belongs in the formatter configuration. After that I reformat every file in one pass. Fixing files by hand would drift again the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the tree mixed. One mechanical pass keeps the history clean: a single commit containing nothing but whitespace that blame tools can skip.

I need to check a few things. Trailing comments must survive the joining. In `Reserve`, the "wipes the old copy" note on the `sodium_free` call should stay attached to that statement. Bodies with more than one statement must keep their braces and layout. Case bodies in `ApplyTypedKey` must keep their `break`s and simply move one level deeper. In the parameterised test, `NormalizationCase` entries that now share a line must keep their `sv` literals and embedded NULs intact. I also want the width limit to let guards with longer conditions, like `if (index == 0 && first)` followed by the `setText` call, fit on one line. Otherwise the result will be inconsistent.

There is nothing functional to test, since no token changes. The existing unit tests, including the normalisation and checksum cases, should still build and pass unchanged, and that is the real check. Running the formatter a second time should produce no further changes. A formatting check in the build is probably worth adding so the style stays pinned, but whether one already exists still needs a look.